The window-border helper sits as a private function inside the background painter file, so other skin painters cannot reuse it. The frame-description test helpers are also copied into two test files. Make both shared, and drop the mixer background from the generated skin set.

Right now FrameWindow lives in the background painter's source file. It draws a 1-px PanelBorder line along all four edges of the picture using DrawPixelLine. The mixer background is being dropped from that file, along with its size and grid constants and its sink entry for Mixer_BK_Q9ZN.png. FrameWindow is still a generic edge frame that other painters probably want, so I'm moving it into the shared drawing file next to DrawLabel and declaring it in the header beside DrawPixelLine. That beats deleting it or leaving it private. The body stays exactly the same, so any remaining caller in the background file keeps working through the header. I should still check the other painters for hand-rolled border loops.

On the test side, Describe and Described are duplicated in two test files. I'm moving them into the shared testsupport header as inline functions, which means that header also needs to include QStringList. I'll check that no test still defines its own copy, since that would now clash with the copy in the testsupport namespace. No output should change, so the existing frame expectations are the pin.